When importing a bank statement, a refund from a shop gets proposed as a negative booking on that shop's expense category. Lines are also ignored when nothing fits. A debit should only ever become an expense or transfer, and a credit an income or transfer. Any line the user assigns against its sign, or with transfer accounts swapped, should be refused with a clear German message. That message should name the line as the bank shows it, e.g. "Lastschrift -12,40 EUR".

Today `AuszugVorbereitung::Posten` takes the category of an earlier booking with the same counterpart, or the first keyword rule that matches. It only checks that the category still exists as an account or bookable category. So the market's refund inherits the market's expense category and becomes a reversal with a negative amount. Nothing ties the category's kind to the line's sign. I am declaring three helpers in this header: a sign/kind check (0 allows either), a text naming the line like the bank does, and a validation for what the user picks. That validation requires a category and an allowed kind. It also uses `wirkung` on the statement's account to check that the money moves in the line's direction, which catches a transfer with swapped accounts.

The proposal code uses the same check through a small `passt` lambda for both the earlier booking and the rules. A category of the wrong side then proposes nothing, and the line waits as `OhneRubrik` instead of being turned into a reversal. The existing import test's expectation for the refund changes. The dialog test has to expect lines without a category waiting in the list instead of the "Alle Ignorieren" prompt. A new table test should pin each message fragment for debit, credit, swapped transfer and missing category, along with the two display strings.